When standard output cannot be written, for example because it is redirected to a file on a full disk, the programs say nothing about it and still exit as though everything succeeded. Scripts that redirect the output therefore get a truncated or empty result with exit code 0. A failed write to standard output should be reported once on standard error, as a single line naming the program and the system's reason. The run should then end with a nonzero exit code, so that callers can tell the output is incomplete.

Right now writeLine and writeText put text into the stream and flush it, and nothing ever looks at the stream's state afterward. runGuarded returns whatever body returns. A failed write just puts std::cout into a failed state, every later write is silently dropped, and the process exits with the body's code. The failure is swallowed because nobody checks the stream after it fails.

I want to record the failure at the moment it happens. errno still describes the real cause then (ENOSPC and so on), and later calls may overwrite it. So both write helpers clear errno before writing, and afterward a small helper stores strerror(errno) the first time std::cout is found failed. If errno is 0, it stores a generic "the write failed" instead. The helper only cares about std::cout and only keeps the first reason. Other streams passed to these helpers, such as files the program writes itself, probably have their own error handling and must not be confused with standard output. I could check the stream only at exit, but by then errno is meaningless, so the exit check alone isn't enough.

At the end of runGuarded, the body's return value goes through a final step. That step flushes std::cout, since buffered data may only fail at this point, and notes any failure. If the stream is bad, it prints one line to std::cerr and returns at least 1. std::max keeps a higher code the body already chose. The exception paths in runGuarded still need a look later. Tests should pin down three things: output sent to a full device gives exit code 1 and exactly one stderr line with the reason; a body exit code of 2 stays 2; and a normal run is unchanged.